The timing report for a region overstates repeats. If only part of the region is repeated, it still says the whole region is "played N times", because it counts every pass that touches any of it. The report should say how often the region is really played, giving a range such as "played 1 to 2 times" when parts of it differ.

PrintTiming gets a single int from PlayedScore::PassesThrough. That function counts every pass whose span overlaps the region at all. Take a region covering measures 2 and 3, where only measure 2 sits inside a repeat. Two passes touch it, so the line says "played 2 times" even though measure 3 is heard once. The real quantity is per point: how many passes cover each spot of the stretch. So I want the fewest and the most across the region. Counting overlaps cannot give that, so I will sweep over the clipped pass edges and sort them. I only sample coverage at the `from` boundary and at each pass edge that falls before `to`.

The report then says nothing when most ≤ 1. It says "played N times" when fewest equals most, and "played F to M times" otherwise. An empty stretch returns 0, 0.

Tests should pin down the cases in the repeated-pass fixture: a uniform 2, a uniform 1, a mixed 1 to 2, and an empty span.

The declaration and its comment in the header need updating too. Other callers of PassesThrough probably exist and still need a look.